The command-line SQL tool mixes Portuguese with English. Under an English or C locale, its help shows the parser's own "Usage:" and "Options:" headings and its error messages in English. The usage line presents the SQL text as mandatory even though --arquivo can replace it. There is no way to ask for the program's version. Counts are always plural, as in "1 bases", "1 falhas" and "1 linhas". The tool should speak correct Portuguese throughout, whatever the locale, and answer --version. These texts are what users read first, and today they look careless.

Today `lerOpcoes` builds a QCommandLineParser with Portuguese descriptions and calls only `addHelpOption`. The parser's own strings ("Usage:", "Options:", "Arguments:", its error texts) come from Qt and follow the translator installed on the application. The command-line `main` installs no translator at all, so those strings stay English. The GUI `main` has a `carregarTraducao` that loads qtbase_pt_BR, but only when `QLocale().language()` is Portuguese. That condition is right for the window, whose standard buttons should match the system. It is wrong for the SQL tool, whose every other text is Portuguese regardless of locale.

I want one loader that both programs share, so I'm moving it into the platform layer as `carregarTraducaoQt(app, bool)`. It keeps the same search order: first the copy installed beside the binary, then the system's translations path. The boolean forces the translation regardless of locale. The GUI passes false and keeps its behaviour. The SQL tool passes true and calls it right after setting the application name and version, before any parsing happens, so that errors are translated as well as help. Forcing a translation inside the GUI would give a Portuguese "Cancelar" on an otherwise English desktop, which is why the flag exists and I don't simply always load.

While I'm at it, the help needs more fixing. The positional argument gets the syntax "[SQL]" so the usage line shows it as optional, since --arquivo can supply the text instead. The description's "Saída:" collides with the meaning of output. Here it lists exit statuses, so it becomes "Status de saída:". The --formato description gains a lead-in naming what it chooses. I'm adding `addVersionOption` with `setApplicationVersion(ZAMDADOS_VERSAO)`. Like --help, it is handled explicitly after `parse`: it prints "zamdados-sql <versão>" to stdout and exits with `saidaOk`, because the code calls `parse` rather than `process` and Qt would otherwise not act on it. ZAMDADOS_VERSAO must be defined for this target in the build. That still needs a look.

The plural problem is shared. `TResumoExecucao::texto`, the progress line in the listener and the per-database "N linhas" in `concluirPorBase` all hardcode plurals. A small `contagem(n, singular, plural)` helper next to the summary handles all three, choosing the singular only for exactly 1, so zero stays plural as Portuguese wants. The progress line drops to "concluídas/total · N falhas". The numerator stays a bare number, and "bases" attaches to the total via `contagem`. The canceled count gets the same treatment.

Existing tests match on exact strings like "1 bases · 1 com resultado · 0 falhas" and "Alfa: 1 linhas, ", so they must follow the new wording. The check that no summary appears when the output target is refused should match on "com resultado" instead of a count string, so it doesn't depend on number agreement. One test expects "1 falha ·", with the trailing separator, so it doesn't accidentally match "1 falhas".

A new data-driven test should run the tool under several LANG values, including English and C, for --help, --version and a bad option. It should assert that no English parser word appears and that "[SQL]" is in the usage line. It should also check that the formats and exit statuses appear under their Portuguese labels. One edge remains: if no qtbase_pt_BR file is found anywhere, the parser falls back to English. The test environment therefore needs the translation installed for that assertion to mean something.